During setup, the updater's configuration (endpoints and public key) comes from a second, independently built app context instead of the one the shell already holds. The updater should use the same context the program actually runs with, so the two cannot drift apart and the settings can be supplied from outside.

Right now make_updater_config calls build_app_context() itself and copies context.updater.endpoints and context.updater.pubkey into the UpdaterConfig. So setup_app builds a whole app context just to read two fields, and that copy may not match shell->context(), which the rest of the program uses. It also means a caller, such as a test harness that wants its own updater settings, cannot inject them through SetupEnvironment the way it already injects home_dir, executable_path and tray_image.

I'll have make_updater_config take an UpdaterSettings reference plus the executable path, and pass env.updater from setup_app. The run() function then fills env.updater from shell->context().updater next to the other environment fields. That means SetupEnvironment needs an updater member of that type. current_version, platform_key and target stay as they are. A test should check that the endpoints and pubkey placed in the environment are the ones the managed UpdaterConfig ends up with. It should also check that no second context is built.